The protocol-loading benchmarks cannot say reliably whether loading a protocol stays within three times the cost of just reading the file and splitting it into lines. Today the load and the line-split baseline run as separate benchmarks, often at different moments under different machine load, so their ratio is noisy and can mislead. What is wanted is a figure, for each of the four encodings, that reports load cost over split cost measured under the same conditions, with the fastest times for each, so the "within 3" target can be read directly from one run.

Right now BM_ReadAndSplitLines and BM_LoadProtocol are separate benchmarks over the same protocol files, one for each encoding (1 to 4). To check the budget I divide one mean by the other, but the two runs happen at different times. Any background work on the machine during one run and not the other shifts the ratio. Means are also pulled up by outliers. For a threshold like "load within 3× of split" that noise can decide pass or fail.

To get a ratio that holds up, both operations have to run inside the same iteration, one right after the other, so each pair sees the same machine state. I will compare minima instead of means. The fastest observed time is the best estimate of the real cost when interference is the thing I'm trying to remove. So I plan a new BM_LoadProtocolOverSplit. It times ReadAndSplitLines and then LoadProtocol with steady_clock, keeps the smallest duration of each, and reports x_split = fastestLoad / fastestSplit. It also reports load_us and split_us so the ratio can be checked against absolute numbers. The iteration time the framework reports will then be the sum of both, which is fine because the counters carry the meaning.

For this the split loop has to be callable outside the existing benchmark body, so I'm pulling it out into a free function ReadAndSplitLines(path). It reads the bytes, splits on CR, LF or CRLF into string_views, and returns the line count. BM_ReadAndSplitLines then just calls it in its loop, so both benchmarks measure exactly the same baseline. One small difference: the old body called DoNotOptimize on the whole vector. Now the function calls it on lines.data() and the caller on the returned count. That should still keep the work from being optimized away.

Another option would have been the baseline's line finder, which is now probably shared with the parser since the INI parser uses a common FindLineEnd. I'm keeping the baseline as a plain byte loop. It is meant to stand for the simplest reading of the file, and matching the parser's word-at-a-time scan would change what the "3×" is compared against.

Edge cases: an empty file makes the split produce no lines. The timing is still tiny but not zero, so the division should be fine. If steady_clock ever resolved both to zero the ratio would be NaN rather than crash. Both minima start at duration::max(), so they are replaced on the first iteration. The order is fixed (split first, then load), which may give the load a warmer page cache. Both read the same path and the split has already touched the file, so the load probably never pays a cold read in this benchmark either. That is acceptable since the comparison is about parsing cost.

There is no test for the benchmark itself. What matters is that it is registered with the same Encodings arguments as the others and that the counters show up per encoding. The existing BM_LoadProtocol check that the curve reads back completely stays as it is. This benchmark only holds onto protocol.curve.data() so the load isn't optimized away.